The buy-back (ODKUP) report currently builds its whole print-out during every load. That work is wasted when the report is only viewed and never printed. It also differs from the VAT-margin sales report, which builds its print-out only when asked. The buy-back report should do the same: build the print-out on the first print request, using only what the load read. Every print from one load should give identical output. A report that was never loaded should print nothing.

Right now WczytajRaportOdkup adds the header, the margin table and the footer to raport.Wydruk before it returns 0. The form prints raport.Wydruk directly, and the context-based WydrukRaportuOdkup moves it out. The VAT-margin sales report already defers its print-out. It keeps its own Wczytany, DataOD and DataDO in a struct derived from TDaneRaportuOdkup. I want to move those three fields into TDaneRaportuOdkup itself. The derived struct then becomes empty and inherits them, rather than keeping a second copy. The load now only records success and the period. A new WydrukRaportuOdkup(TDaneRaportuOdkup&) builds Wydruk when the report is loaded and Wydruk is empty, and it returns a reference to Wydruk.

Testing for emptiness is enough because a built print-out always has a header. The next load has to clear Wydruk so it gets its own print-out. The early-return path probably already resets the report, but I still need to check that a successful reload leaves Wydruk empty. The footer uses raport.Dane.Drukujacy, which the load has already read, so deleting cashiers after the load must not change the output. The form, the context wrapper (which now copies instead of moving), and the tests all need to switch to the accessor. A test should check several things: the same reference comes back on repeated calls, the footer survives the deletion of Kasjerzy, a reload produces a new print-out without the old cashier, and a default-constructed report prints empty.